The data-access library's public classes are not exported. When the library is built as a shared library, and on platforms that hide symbols by default, host code cannot link against QMXPersistentStorage, the DAOs, the lock transactions or the exceptions. Hosts need these types exported so they can use the library as a DLL or shared object.

Right now QMXPersistentStorage is a plain class that derives from QMXPersistentStorageImplementation, and neither carries any visibility or dllexport marking. Its static per-thread accessor and its inherited members therefore only resolve when the library is linked statically or when default visibility happens to expose everything. Marking only the derived class is not enough: a dllexport class with an unexported base triggers warnings on MSVC, and host code would still be missing the base's symbols. Both classes need the same marking.

I am using one export macro, QMX_DATAACCESS_API, from a small QMXDataAccessExport.h header, and not per-class pragmas or a .def file, so every public header shares one switch between building and consuming. The other public types also need it: the lock transactions, pushFileLock, the DAOs, HDFException, QMXWriterGate and QMXClassComposer. A test should link a host against the shared build, take the calling thread's storage and catch HDFException across the library boundary.